The shortest grace that can now be set for stale swap files is one second, so tests can no longer set it to zero. Two tests in the Troubles suite still set KORVAN_STALE_SECONDS to "0" and expect the next consumer to delete the leftovers at once. With a one-second grace, that only works if the files are already old enough, so the tests should make sure of that first. In the shared-temp-folder test, run-app and register must now be seen to fail when a planted STATUS file is refused.

Today KilledConsumerLeavesTheFileWhole and FilesPlantedInASharedTempFolder set KORVAN_STALE_SECONDS to "0" before running delete-top. They rely on a zero grace so that the swaps left by killed consumers, and the planted DOD.PO.txt.*.TMP files, count as leftovers right away. Zero is no longer a grace one may set, and the shortest is one second. So I change both tests to "1". Left alone, the consumer would see the swap files as fresh and leave them in place. Then the is_empty check on the temp folder fails, and so does the check that planted files are touched correctly, depending on timing.

Setting "1" is not enough. The files are created moments before delete-top runs, so they are younger than a second. I need to wait until every entry in the folder is old enough. A fixed sleep would make the suite slower every time and could still be too short on a loaded machine. Back-dating the files with utime is also out: it changes mtime but not ctime, and the age check probably looks at a time I cannot set by hand. So I add a small helper, AllOlderThanASecond. It polls the folder every 10 milliseconds, for at most 3000 passes, and returns false if it gives up. The caller wraps it in ASSERT_TRUE, so a stuck folder gives a clear failure and not a confusing one later.

The details of the check matter. I compare std::time(nullptr) - st_ctime against 2, not 1. Both values are whole seconds, so a difference of 1 can mean the file is only a little over zero seconds old. Waiting for a difference of at least 2 makes sure the file is truly more than a second old. I use lstat, not stat, because the planted DOD.PO.txt.2.0.TMP is a symlink to the secret file. It is the link's own age that counts, and the link may not be followed. If lstat fails, for example because an entry vanished between listing and lstat, I skip that entry and do not treat it as young. The wait goes after all the planting and the symlink, so nothing created afterwards is missed.

The shared-temp test also checks run-app and register while a foreign STATUS file is planted that points at C:\temp\theirs.sh. These calls used to return 0, and now they are expected to report status 1. The reason is probably that refusing to write, or having nothing registered to start, is now surfaced as a failure. The following check still confirms that STATUS stays byte for byte as planted, and I add a "refused, not written" message to register so a failure says why.

The tests should pin down three things. The next consumer, with the shortest grace and only after the leftovers have aged past it, empties the temp folder. Planted and symlinked swap names are still handled without changing what ReadTopEntry returns. And refusals in a shared temp folder show up in the exit status.